Tracks whose ID3v2.4 tag carries a footer come back with missing text. For these files the track reader loses the last frame of the tag, which is often the artist, so the track shows up with a blank artist or album. Other tools such as ffprobe read all of the frames from the same file. An ID3v2.4 tag that ends with a footer should yield the same title, artist and album as the same tag without one. The reported ID3v2 tag size should still cover the whole tag, including its footer.

Right now, readTrackTags takes the texts from TagLib's MPEG::File, and readFileStart looks at the opening bytes to get the tag size that an ID3v2 header at offset 0 declares. When a v2.4 tag has its footer flag set, the tag library drops the footer's ten bytes from the frames it parses. As a result the last frame is lost, and in my test tag that frame is TPE1. The header and the size are read correctly, so id3v2Size is fine. Only the texts are wrong.

I can't change how the library parses the tag, so my plan is to give it an equivalent tag that doesn't trigger the problem. A footer only repeats the header at the end. If I clear the footer flag (bit 0x10 of byte 5) and cut off the trailing ten bytes, what's left describes exactly the same frames. I'll read the tag bytes from disk and parse them through a ByteVectorStream into a second MPEG::File built with the default FrameFactory, with audio properties turned off. Then I'll copy title, artist and album from its ID3v2Tag over the texts I already have. I'd rather do this than parse frames myself, because the library keeps handling encodings, unsynchronisation and frame formats, so the rest of the reader behaves the same way.

To detect the case, readFileStart gets a tagHasFooter field. It is true only when tagSize is greater than 0, the major version byte is 4, and the flag bit is set. The detection stays inside the existing window read, and tags of other versions are never touched. I'm assuming tagSize is the complete size, footer included. The ten bytes I trim depend on that, and so does the test, which expects id3v2Size to equal the full tag length, so I should confirm it in id3v2TagSize. If the file can't be opened, gives back fewer bytes than tagSize, or doesn't parse as a valid file with an ID3v2 tag, the helper returns nullopt and the texts from the normal read stay as they were. The fix should never make a result worse. One open point: parsing a stream that holds only the tag, with no audio after it, has to be accepted as valid. I'll check that, or the fallback will quietly do nothing.

Besides the new includes, nothing else needs to change. id3v2Size still comes from the main parse, and the replacement texts override whatever ID3v1 or merged values were there before. That matches the intent, since the v2 tag is the richer source, but it's worth another look if ID3v1 was meant to fill gaps.

The test should build one v2.4 tag with UTF-8 TIT2, TALB and TPE1, with TPE1 placed last. It should be written once with the footer and once without, in front of a plain MP3. For both versions it should check all three texts and check that id3v2Size equals the full tag length. ffprobe reading the artist serves as an independent reference.